The paint benchmark has no case for the new "Area > Mostra fogli collegati" entry, which draws the linked sheets around the shown map. It cannot tell whether turning the entry on makes the first screen slower, how long the neighbours take to be placed and decoded after that, or whether arrow-image panning gets more expensive while they are on. The benchmark should gain a case with a demo sheet placed so that its neighbours fill the window around it. That case should report these costs next to the same clicks with the entry off, so regressions in the feature are visible.

The benchmark currently times the first screen, repaints after arrow-image clicks and combo changes, panning and zooming of the map widget, and locality marking, then exits with a status taken from the dialogs' texts. Nothing in it touches the linked-sheets entry. MainWindow now builds a NeighbourSheets on Image1 and connects the checkable mnfoglicollegati action's toggled signal to its setOn. The feature reads neighbours at reduced size through readRaster's new scaledTo parameter and places them with the sheet joins, so there is real work to measure. That work is probably asynchronous.

For neighbours to show up at all, the shown sheet has to have neighbours on the window's sides. I pick the demo's NE sheet by scanning demo::sheetLayouts() for quadrant "NE", choose it with Workspace::choose, and move Image1 so its bottom-left corner sits at the point (5500, 3500) in twips. That puts the west, south-west and south sheets inside the window. I compute the vertical position from heightTwips rather than hard-coding it, so it follows whatever size the demo sheet has.

The measurement first reuses the existing measure helper with 200 clicks, alternating imgde_Click and imgsi_Click in runs of 20, with the entry off. Then I time triggering the action plus one repaint as the "first repaint". I spin processEvents while the NeighbourSheets reports busy(), repaint again, and print the elapsed total along with the names from drawn(). Listing what was actually drawn guards against a fast but empty result. I find the NeighbourSheets through findChild, since MainWindow keeps no member for it. Afterwards I run the same clicks with the entry on, then trigger the action again so the entry is left off for anything that follows.

The case runs last, after locality marking, so it cannot disturb the earlier figures. The return value stays based on the dialogs' texts, so an error dialog raised here still fails the run. The file needs the Sheets.h and ui/map/NeighbourSheets.h includes. The header comment gets a sentence describing the new part.